The scanner's out-of-memory message always names mf_std_yy_create_buffer(), even when another dialect's scanner fails. The message should name the scanner that actually failed. The colon rules also need a way to record the reader's current line and file as the rule's position before their support routine runs, so that errors can point to where the rule was read.

Today ensure_buffer writes a fixed string, "out of dynamic memory in mf_std_yy_create_buffer()", to mf_scan_fatal. mf_scanner_t already has a dialect word, but that word is for the rule trace, not for a name prefix. So I am adding a separate prefix field to mf_scanner_t that defaults to "mf_std_". Scanners that never set it keep their current message, and the other dialects can set their own prefix. ensure_buffer then builds the message with std::string. That allocation happens inside a bad_alloc handler and could in theory fail too. I accept that risk for a fatal path.

Next, I am declaring mf_scan_set_rule_position in the shared header and putting it beside the other helpers. It copies mf_io_source_line and mf_io_source_file into the statement_line and statement_file fields of mfc_parse_op_rec_p, and does nothing when that pointer is null. The colon rules still need to be changed to call it before their support routine; that probably means going through each dialect's rule file. A test should check that a non-std scanner's fatal message carries its own prefix, and that the recorded position matches the rule's source line and file.